The season history report can list each player's dates, but it cannot say who progressed most over the season. Add a progress ranking to the history report. It should sort players by skill points gained and show points lost, weeks in the squad, rating change and points per week. It should be written in text, TSV, CSV and HTML, matching the history tables.

Today the writers header declares the history writers: text, TSV, CSV and HTML. None of them ranks players. The core now provides seasonRanking and sortRanking in core/season_progress.h. I need writers that sort the rows by points gained, keeping ties in first-appearance order. Each writer fills twelve cells per player and reuses the existing conventions of the history formats. TSV uses writeTsv's escaping, CSV uses CR LF with writeCsv's defusing, HTML paints changes like the history's player table, and text uses aligned UTF-8 columns under the club heading.

A few edge cases need care. The rating change prints "n/a" when either end is not a number. Points per week is zero for a player with a single date. Decimals are written with a comma. The dispatcher in writeHistory needs a progress branch, and BBCode and Markdown fall back to text since the command line never asks for them. Tests should pin down the sort order and tie-breaking, the "n/a" case, the one-date zero and the decimal formatting. The fuzz test should also check that every ranking number is finite.